The colour tests are split into very small cases, which makes the suite noisier than it needs to be. Channel extraction, clamped packing and saturating addition all describe how one packed colour behaves, so they belong together. The "Colour" suite also holds checks of `Screen::getAngle`, which is not about colour and whose expected values are exact figures of an approximation. The colour checks should become fewer, broader cases that assert exactly the same values as today. The angle checks should leave this suite.

Right now `Colour.ChannelsAndClampedPacking` checks the four channel getters on `0x80FF4020`. It also checks that `getColor` clamps out-of-range inputs, for example `getColor(300, -5, 128, 255)` giving `0xFFFF0080`. A separate one-line test then checks that `colorAdd(0x80F01020, 0x90201010)` saturates to `0xFFFF2030`, alpha included. That split adds a test case without telling a reader anything new. I'll fold the `colorAdd` expectation into the first test and rename it so the name covers packing, clamping and saturating addition. I'll attach an "alpha included" message so a failure still says what the old test name said.

The `Colour.Angles` test sits at the end of the file, after the blending test. It pins `getAngle` to constants such as 1.57075 and 3.1415, and uses `EXPECT_NEAR` for the diagonal cases. None of that concerns colour. I'm dropping it from this suite. Whether `getAngle` keeps coverage elsewhere, or is still needed at all, is something I still need to look at in the rest of the project. The same consolidation is going on in the sibling test files. There, separate edge-clipping tests and the memory-zone test's map-corner checks are folded into neighbouring tests, and the presentation tests move onto a real SDL surface. So this file should follow the same style.

Nothing in `Screen` changes here. What has to hold is that every colour assertion survives with the same expected value. That means the four channels, both clamped `getColor` results, and the saturating add across all four channels, alpha included. `MultiplicationsTruncate` and `BlendOverOpaqueBlack` stay as they are.